The test helper that fills the small scratch file system leaves it completely full, with no free space at all. Tests need to leave a chosen amount of space free. That lets them cover the case where a data-log file has to grow and runs out part-way, and not only the case where nothing can be written. Existing callers should keep getting a completely full disk.

Today `SmallFileSystem::Fill()` opens a "filler" file and writes 4096-byte zero blocks, flushing after each, until a write or flush fails. Then it closes the file and returns true. The disk ends up with no room left. For the new data-log tests I want the file to need to grow, get part of the way, then fail. So the helper has to leave some room behind. I'll give it a `qint64 room` argument; I'd guess the header gives it a default of zero, but I need to check that. The simplest way is to fill as before, read the filler's size with `QFileInfo`, and `::truncate` it down by `room`.

This reads the filler's size on the real file system, so I don't have to guess block overheads. If `room` is zero or less, nothing is truncated and the result stays as before. If `room` is larger than the file, the size is clamped at zero. A failed truncate makes the call return false, so the test can stop early. The path goes into a `QByteArray` so the same name is used for both `fopen` and `truncate`. Adding `<unistd.h>`, `<QFileInfo>` and `<algorithm>` covers the new calls.